The organize run does its own folder scan inline: it reports the scan stage, scans, logs the summary, and bails out on a scan error or an empty folder before building work units. That step should live with the media pipeline so it can be reused and the run stays short, with the same log output and errors.

Today `run` reports `core::stage::scan` and calls `ImageScanner::scanFolder`. On a scan error it pushes the error description into `result.errors` and returns. It logs `ImageScanner::summaryLine`. On an empty image list it pushes `AutoOrganizer::kNoMedia` and returns. Only then does it call `MediaPipeline::buildWorkUnits`. All of that is pipeline knowledge sitting in the organizer. I want one pipeline function that takes the folder, the `RunContext` and the caller's error list. It returns an optional vector of work units: empty on either failure, with the reason already appended. Logging goes through `context.log`. I use that rather than the organizer's local `log` lambda, which probably also mirrors output, so I still need to check that `context.log` ends up in the same place.

The caller shrinks to an early return when nothing comes back, binding `units` to the result. The pipeline file has to see `kNoMedia` unqualified, so I'll check where that constant lives. Tests should pin down three things. A missing folder yields the scanner's description in `errors`. An empty folder yields `kNoMedia`, with no units and the summary line still logged. A normal folder yields the same units as before.